When the score is exported to RTF, the editor on screen is relaid out with the export margins and then restored. While the file is written, and while any failure message is up, the user sees the score with the wrong margins, and a repaint is needed after a failure. Export failure messages also pass a byte count, or 0 for pictures, where the system's error belongs. The export should leave the visible score untouched, and both RTF and picture failures should report the real reason the write failed.

Today exportRtf saves ScoreSaved with a QScopedValueRollback and calls MakeWorkingCopy. It then calls JzRTB(true) so every line is relaid out with the user's right margin, takes editorRtf(), and writes it with CommitWholeFile. On failure it shows WriteFailureText with rtf.size() in the error slot. Only after that does it call JzRTB(false) and RestoreScoreView, plus repaint if the write failed. So the margin change shows on screen during the write and stays there behind the prompt. I'll replace this with a window method, exportedRtf(), that lays out a copy of the editor content with the 200-twip indents and leaves the editor alone. It has to copy the extracted content, because cloning the document would lose the last paragraph mark's format. Once the editor is never touched, JzRTB(bool), editorRtf and repaint can leave the interface. The error number from the WriteResult goes into the message.

For pictures, PictureSaved becomes a struct holding a status and an errno, so exportPicture checks saved.status and passes saved.error. Tests should check that the RTF file still holds the 200-margin bytes and that only exportedRtf is called on the window. They should also check that the failure text names the real reason, such as a missing folder, and that ScoreSaved comes through unchanged.